When the check that a path resolves beneath the root cannot look at a name, for example because the place is deeper than a path may be long, it treats the name as not a link and lets it pass. Such a name may be a link leading out of the tree. The check should judge it as leading out, while names that simply do not exist still pass.

In resolves_beneath, each prefix of the path is joined into inner and examined with fstatat using AT_SYMLINK_NOFOLLOW. Today any failure of that call simply continues, exactly like a name that exists and is not a link. That is right for ENOENT, where the name is not there yet, and for ENOTDIR, where a file sits in the way, because neither leads anywhere. For other errors it is wrong. A name whose path is too long to be looked at may still be a link, and skipping it lets the walk trust something it never saw. So I want to continue only on ENOENT and ENOTDIR, return false for every other errno, and keep the S_ISLNK test separate for names that were actually seen.

Refusing outright here may catch legitimate entries that sit too deep. So the admit step in TreeSink now refuses a link whose path below the hidden folder is PATH_MAX or longer, before that link is extracted. Other callers of resolves_beneath still need a look. A test should create a link deep enough that fstatat fails with something other than ENOENT or ENOTDIR and expect false. It should also show that missing names, and names under a regular file, are still accepted.